The T-SQL LIKE evaluation accepts only QString values. When the value and pattern are plain ASCII bytes, such as the usual numbers and codes, each call first has to decode them into text, which is wasteful on hot paths. There is already a byte-wise isNumeric for this reason. LIKE needs the same: callers holding ASCII bytes should be able to match without decoding and get exactly the answers the text version gives, including case-insensitive letters, classes and trailing blanks.

Right now `likeAt` and `matchClass` take `const QString&` and index it directly. `sameCi` compares case-insensitively by building two temporary QStrings and calling `compare`. The matching logic only needs `size()` and element access, so I'll turn both into templates over a `Text` type and wrap each element read in `QChar(...)`. `like` then passes QStringViews, and a new `likeAscii(const char*, int, const char*, int, QChar escape)` passes QLatin1Strings over the bytes. The declaration goes in the header next to `isNumericAscii`. This is better than writing a second byte matcher, because two copies of the wildcard, class, escape and trailing-blank rules would drift apart. Converting to QString inside the byte version would defeat the point. I'm also switching `sameCi` to compare `toCaseFolded()` of the two chars, which avoids the temporaries. Per char it should agree with the old comparison, but it's worth checking.

The test should pin down that both entry points agree over a grid of values and patterns. It needs to cover a leading `0` and `-`, the negated class `%[^0-9]%`, ranges like `[a-c]`, upper-case values against lower-case patterns, trailing blanks (`ab 7  ` vs `ab 7`), the empty string, `_` and `%` alone, and an unclosed `[` treated as a plain character. I'll add a data row to the existing LIKE expression tests so a mixed-case range pattern like `[A-B]B-_` matching `ab-7` is covered end to end.